When a track's tag carries timed lyrics in several languages, the player takes whichever frame it finds first and shows only that one. A file with Hebrew lyrics stored before English shows only Hebrew, even to an English-speaking user, and nothing tells the user that other versions exist. The player should pick the version the user chose, else the one in the user's language, else English, else the first. It should also report which other timed versions the tag holds so the user can switch to one. Separately, syllable-timed synchronised lyrics should keep their per-word timing.

Today TimedLyricsInTag takes only the tag. It asks for the synchronised lyrics frame of content type lyrics, which gives whichever frame comes first in the tag. If there is none, it falls back to the first plain lyrics frame whose text is LRC. Language never enters into it. So a tag with Hebrew and English frames, Hebrew first, always yields Hebrew. The result, TTimedLyricsFound, carries only the lines and file details, so a caller cannot learn that an English frame exists.

I want the choice to be a small pure function over a list of frame keys, language plus description. That way it can be tested without writing MP3 files. ChooseLyricsVersion takes those keys and a TLyricsPreference. The preference holds the user's language, defaulting to what UserLyricsLanguage() gives for the locale, and a Pick the user made earlier. The order is fixed. First comes the pick by language and description, then the pick's language alone, then the user's language, then "eng", then index 0. An empty list gives -1. Language comparison goes through SameLanguage, so "ENG" matches "eng" and a user language of "ger" finds a "deu" frame. I pass the preference as a defaulted argument to both FindTimedLyrics and TimedLyricsInTag so existing callers keep compiling.

The result gains Versions and Chosen, plus an Others() helper listing everything except the chosen one, which is what a "switch to" menu needs. Versions only lists frames of the origin's kind that hold timed lyrics. Chord frames, or plain frames that are not LRC, must not be offered. If the lyrics came from a synchronised frame, the plain LRC frames are not mixed in.

While I am in SyncedLyricsLines, I want continuation entries (syllables) to set each line's Words from where they start in the text, with durations filled in by SetWordDurations. This only happens when some entry is a continuation. Otherwise a line-per-entry frame would gain useless one-word timings. On the writing side, PutTimedLyrics now takes a frame key for the language. When any line has words, every line's own entry needs a leading line feed, even the first. Otherwise a one-line song reads back as one line per word.

Tests should cover the choice over a fixed list. That means no user language falling back to English, the user's language in both codes, a missing language, no English at all, an exact pick, a pick whose description has gone, a pick whose language has gone, and the empty list. One round trip should write Hebrew, English and a Spanish chord frame, then check that English is chosen and Hebrew is offered but chords are not. The syllable case should expect word stamps with offsets and durations.